The gameplay bottom panel never gets its real artwork or interactive-object colours. The verb, inventory and dialogue-menu panels draw with fixed fallback colours, or not at all, and the options menu palette lacks those colours. The panel should load and show its proper art and palette whenever the room is in use.

Right now loadRoom loads the RESOURCE.000 inventory action tables and the per-stage rows, and it builds the presentation remap from the loaded palette mask. Nothing loads the panel art. applyGameplayPanelPalette says outright that no interactive-object palette exists, so it writes kFallbackPanelColours whenever the palette is larger than 758 entries and shouldApplyGameplayPanelObjectPalette holds. I'm adding a _panelArt member built from the engine's game strings. loadRoom will load it right after the inventory action tables and fail with a warning if that load fails, the same way the other required resources are handled. Once the stage rows are in, and only when shouldApplyGameplayPanelObjectPalette holds, I apply its interactive-object palette into workingPalette. Doing that before the remap table is built means the room's starting palette already carries the panel colours.

The fallback colours stay, but only for when applying the interactive-object palette returns false. prepareOptionsMenuPalette gets the same conditional overlay. presentFrame needs the dialogue state so it can draw the verb, inventory or dialogue panel from _panelArt and show the caption only when no panel is up. Tests should check three things. A missing panel art file makes loadRoom fail. The object palette lands in workingPalette only when shouldApplyGameplayPanelObjectPalette holds. The fallback colours appear only when applying the object palette returns false.